The tick benchmarks set up their game in a private helper. That helper initialises the headless platform, points the program folder at a temporary directory, seeds the random numbers, names the player and gives the board plain coloured pictures. Other benchmarks need exactly the same prepared game window, and copying this setup into each one would let the copies drift apart. The setup should live in one place that every benchmark can share, and the tick benchmarks should keep measuring the same things as today.

Right now the file has an anonymous-namespace OpenBenchGame. On first use it calls platform::Init with the Headless backend, creates a zt_bench_game folder with a data subfolder under the temp directory, and sets that as the program folder. On every call it resets the headless backend, fills the rank thresholds, seeds the random numbers with 2024, sets PlayerName to "Bench" and Score to 0. It then puts plain coloured surfaces on the seven ball pictures, picEmpty and picBack, and shows the window. BM_HeaviestTick and BM_WholeMove both start from it. Because the helper is file-local, no other benchmark can reuse it.

I'll move the helper unchanged into a shared bench/game_setup.h under a bench namespace and call bench::OpenBenchGame from both benchmarks. This file then no longer needs <filesystem> or game/frm_main.h directly, since the shared header probably brings in what FrmMain needs. A plain extraction is better than a fixture class: Google Benchmark functions just want a ready game reference, and a free function keeps each call site to one line. The one-time part has to stay guarded by a function-local static, so that with several benchmark files the platform is still initialised only once per process. The per-call reset has to stay per call so that each benchmark starts from the same seed and score. I still need to check where the definition goes, in the header or in a source file, and that the bench target builds and links it.

Nothing new needs testing. The check is that both benchmarks still build and run, and that their timings stay comparable to what they were before, which shows the setup they get is unchanged.